This header has two formatting slips. The trailing comment on kComponentOpenSelect does not line up with the comment on the next enumerator. The doc comment for OpenAComponent has one line far longer than its neighbours. Both should match the file's layout so the declarations read cleanly, with no change in meaning or behaviour.

The selector enum gives its first two entries a trailing comment. kComponentOpenSelect's comment sits one column left of kComponentCloseSelect's, because "kComponentOpenSelect" is one character shorter than "kComponentCloseSelect". Separately, the comment above OpenAComponent has one line that runs on past "kComponentOpenSelect." into the sentence about refusal and results, well beyond the width the other comment lines keep to. This is purely cosmetic. No declaration, value or wording is wrong, but it looks like hand editing that slipped through formatting.

I add one space before the comment on kComponentOpenSelect so the two trailing comments align. I rewrap the OpenAComponent comment across four lines without changing a word: refusal with any result but noErr, that result being answered, or componentDllLoadErr / componentDllEntryNotFoundErr. The enum values and the declaration stay the same. Nothing needs testing beyond it still compiling. Probably running the project's formatter over the file would give the same result.